The line-loop test that checks replies are written before the loop waits for the next request only sends three short liveness requests. A client that waits for each reply before sending the next request could still hang when a request line is longer than the server's read buffer. A full read leaves bytes behind, so the loop may hold back a finished reply. The same risk applies after the buffer has grown for one long line and is reused for later lines. I want the test to also cover long lines, mixed with short ones, so this case is checked.

Today `converse` is hard-wired to ids 1 through 3. It builds each request from `liveness(id)` and puts a two-byte prefix in front of the first one only. It writes each request, then waits for one reply line before sending the next, and finally shuts down its send side. `serve_and_converse` runs `handle_connection` over a fresh store alongside that client. The test checks that the replies are `alive(1)` through `alive(3)` and that nothing else arrives. Every request is a short line, so each one fits in a single read. The path where a line spans several reads is never tested in this lock-step pattern.

That path matters because the loop has to decide when to flush replies. Probably it writes once it believes the socket has no more bytes waiting. A read that fills the whole buffer looks like more is coming. If the loop then waits for input while the client is blocked waiting for a reply, the conversation deadlocks. The reader now separates a read that filled the buffer from one that left room, so this is the right moment to test it end to end. A line padded to 5 × 8192 bytes is meant to be well past the read buffer. The padding goes in an extra `pad` field of the liveness request, so the reply is still `alive(id)` and a long request needs no special expectation.

I will pass the request lines into `converse` and `serve_and_converse` instead of writing a second client. The prefix stays on the first request, keyed on index 0. Then I turn the test into a small table of cases, each given as a list of long-or-short flags. Ids count from 1, and the expected replies are built in the same loop as the requests. Each case gets its own `SocketPair` and reply vector, because the server socket is moved into `handle_connection` and cannot be reused. Each assertion carries the case's `what` label, so a failure names the case.

The cases are the original three short lines, plus a sequence of long, long, short, long. Two long lines in a row check that a buffer grown for the first is kept and still works for the second. A short line after them checks that a single small read following big ones still gets its reply flushed. A final long line checks that growth does not break once short traffic has come between. In every case the test must pin down that each reply arrives in order before the next request goes out, and that the server sends nothing after the client stops.